When the bending design cannot be carried out, the summary marks the compression-strut shear row "Querkraft (Druckstrebe)" as "nicht erbracht", as if it depended on the unholdable longitudinal bars. It does not: V_Rd,max holds without them. The strut row should be marked only when its own proof fails.

In WriteSummary the row for "Querkraft (Bewehrung)" passes bShearRests to Proof, and that is right, because V_Rd,ct assumes the chosen longitudinal reinforcement. The strut row "Querkraft (Druckstrebe)" passes the same bShearRests. So for a section that cannot be designed, it also comes out as "nicht erbracht", even when m_calc.StrutMet() is true. The strut resistance compares V_Ed,max with V_Rd,max and does not rest on the bars, so borrowing the flag there is wrong. I drop the resting argument from the strut call and keep bShear and StrutMet(). I'm assuming Proof's fourth parameter has a default that marks nothing, but that still needs a look.

A strut that really fails still reads "nicht erfüllt", as in the "strut" case. The test for the undesignable case should no longer expect a strut marking, and it should check that StrutMet() holds with dVedMax well below dVrdmax. The reference image may also need refreshing.